The numow board's parameterized test row opts out of the dual-mode tests, so split mode and stopping dual mode are never checked for this board. The reason is that the dual modes read a multi-contact record layout, with status 7 and coordinates one byte further along, and the single-contact reports the rig feeds never carry that layout. The numow board should run the dual-mode cases like other boards do, using reports in the layout those modes actually read, so that a regression in its split handling gets caught.

Right now the numow row builds every report with one helper. Byte 0 is 1, byte 1 is the status, x is in bytes 2–3 and y in bytes 4–5, little-endian, and byte 6 is padding. The row sets dualModes to false, and a comment says the split mode reads a layout these reports never carry. SplitAroundTheMiddle and StopDualLiftsTheSecondPen therefore skip. Those tests feed Row().down and Row().up directly, so the rig has no way to give a board a different report for its dual modes.

I'll give BoardRow two optional function pointers for dual-mode down and up. BoardRig gets DualDown and DualUp wrappers that fall back to down and up when the pointers are null, plus a DualStroke that mirrors Stroke. The two dual tests switch to these, and boards that don't set the pointers behave exactly as before. I prefer this to making Report's status or layout depend on some global mode, because each row states plainly what each mode reads.

In this file, Report gains an offset for where the coordinates start, defaulting to 2 so existing callers produce the same bytes. The dual helpers use status 7 for down and offset 3, which puts x at bytes 3–4 and y at 5–6. The report length stays 7, and offset 3 still fits. I'll trim the row comment and keep the note that the side-key test counts status 7 as down. The tests should then pin down the split behaviour for numow: a stroke left of the middle moves the local mouse, and a stroke right of it produces second-pen records.